The frame cycle reaches the rest of the engine through a bundle of optional callbacks. Anyone can assign these, and two places fill them in: engine set-up and the application life cycle. Every call first checks whether the callback is set, so a missing one fails silently. The timer, screen index, frame counter and transition registry are also public and get written from outside. I want one required collaborator that covers everything the cycle needs, given when the cycle is built, with the cycle's state read and changed only through its own operations. Tests still need to intercept a few parts and leave the rest to the real engine.

Today `TFrameCycle` holds a public `Hooks` struct of `std::function` members. `ConnectComponents` assigns most of them: compose, refresh, the custom-character calls, screen reset, `LCD_Initialize`, the port read and port-driver reset, the buffers and the text resolution. `TApplicationLifeCycle` separately assigns `WriteScriptingSection`. Each call site guards with `if (Hooks.X)`, so `ReadyToReceive` counts as true when it is unset and `PollKeyCircuit` returns early without a `ReadPort`. Callers outside the class poke the state directly: `Timer.start()`, `Timer.isActive()`, `CurrentScreenIndex = index`, `TransitionRegistry = QStringList{...}`, and `FrameCounter` and `Transition` are read as fields.

The cause is that the wiring is partial and easy to forget. The life cycle has to reach into the cycle to add its one hook. A test can leave any hook unset and get quietly different behaviour. Nothing says which of these callbacks make up the cycle's contract.

I could keep the hooks and just make assigning them private. But then the engine would still fill in fifteen lambdas, and the life cycle would still need a way in. Instead I'll define an abstract `TFrameCycleHost` with one pure virtual per need. The engine implements it in its own file, and `TFrameCycle` takes it as its first constructor argument. The `Hooks.X` guards then disappear, and every call goes straight to `fHost->`. I keep a reference to the own host plus a swappable pointer, and expose `SetHost` and `Host()`, so tests can wrap the engine's host rather than replace it. `SetHost(nullptr)` should probably fall back to the own host. The state turns into private members behind `TimerActive`, `StartTimer`, `StopTimer`, `TimerInterval`, `CurrentScreenIndex()`, `SetCurrentScreenIndex`, `FrameCounter()`, `ChangeInProgress()`, `Transition()`, `StopTransition`, `TransitionRegistry()` and `RegisterTransition(name, kind, speed)`.

`ReadPort` changes shape. It used to return the byte. Now it returns whether a read happened and passes the byte out, so a host without a port driver can decline. In that case `PollKeyCircuit` returns before it adds a code and before it updates `fLastKeyTick`. The exception path in `TimerTimer` still calls `InitPortDriver` and skips `++fFrameCounter`. `TextResolution` still zeroes both values before it asks the host. Scripting settings are still written on screen changes, but the engine host has to do it now, so the assignment in the life cycle goes. The life cycle's `SelectStartScript` and `RunWelcomeScript`, and `FrameCycleRunning` in `ConnectComponents`, move to the accessors.

The test fixture needs a host that forwards to the engine's host by default. It also takes `std::function` overrides for compose, refresh, code, port read, port-driver reset and frame-rate text, and it answers `ReadyToReceive` with true and a 20×4 text resolution. `fHost` is initialised from `fEngine.FrameCycle().Host()`, so it must be declared after `fEngine`. The destructor must call `SetHost(nullptr)` before members are destroyed, because `fHost` dies before `fEngine` and the cycle must not keep a dangling pointer.

The existing tests should keep pinning down the same behaviour through the new surface. That covers the priority-to-interval mapping, rejected changes leaving the timer running, the first registry entry per screen winning, the transition frame counts, the horizontal flip switching at frame 10 of 18, remote commands, one key code per delay now read through the output parameter, and a throwing refresh resetting the driver once while leaving the frame counter at 0.